The console converter handles only the tab-separated downloads, but the archive's newer services deliver the same readings as CSV or GeoJSON, sometimes gzip-compressed, and often split across several paged files. Those sources should convert to the same record and figures as the tab download. A user should be able to pick a series by its five-digit `--parameter` code. With `-o OUTPUT`, several page files should join into one record. Misuse should be refused with a clear usage message. Any fault should name the file it came from and leave no output behind.

Today the command line takes SOURCE and OUTPUT as positional paths, or several sources with `--batch`. Within a tab-separated file, `--flow-column` picks the series. The usage tests cover options given without what they need, such as `--plot-size` without `--plot`, and a lone `--plot` that takes one path. Nothing lets a user name a series by parameter code, join several files into one record, or read the CSV and GeoJSON pages the newer services return. The cause is simply the new forms. They carry `monitoring_location_id`, `parameter_code`, `statistic_id`, UTC or offset times and a `qualifier`. They arrive shuffled, with overlapping pages, so one reading can appear twice and other parameters can be mixed in.

For choosing a series, `--flow-column` names a tab column and does not fit formats whose series is given by a code. So I add `--parameter CODE`. It must be exactly five digits, so "0006" is refused. It may not be combined with `--flow-column`, because both choose the flow. On a tab file, `--parameter` finds the column whose name carries the code, for example `_00065` in named.rdb. If no column carries it, the run fails with error 9 and the line. On a CSV or GeoJSON source, `--flow-column` is an error that points the user to `--parameter`.

To join pages, the last positional path cannot be the output once there can be many sources, so `-o OUTPUT` names it. Every other path is then a source. Giving `-o` twice, giving it with no source, or giving it with `--batch` is a usage error, because a batch names its outputs per record. A single tab source given with `-o` must convert exactly as it does without the option, `--date` side file included.

The edge cases need care. An empty page warns that it holds no readings. Duplicates across pages are dropped with one warning, and the latest kept. Readings of other parameters or statistics are left out, with a warning that lists them as "00065/00011". A bad value fails with error 13, names its file, and writes no output. A reading without a flow reports its qualifier and suggests `--skip-missing`.

Times need the most thought. UTC readings shown with `--times EST` must match the tab download shown with `--times standard`, across the March switch. That covers the figures, the vask file and the date file. Local times written at two offsets are shown as written, with a warning. `--times standard` on them is an error, since an offset does not name a zone. In a batch, each warning appears once per line, prefixed by the source's name. CSV, plain GeoJSON and gzip-compressed GeoJSON of the same readings must produce identical output and warnings.

Besides the command line itself, the readers, the collector that merges and sorts readings, and probably the window's selection all need to change. The selection now holds several sources, so the window-side tests that build it must follow. The tests should pin down the exact usage messages, the stderr text and order, the untouched output on failure, and byte equality between the tab and service forms. The service-form tests sit inside the existing non-Windows block near `FlowColumnTakesTheNamedSeries`.